Several browser tests set a localStorage flag so the default-player toast stays hidden, then reload the page and wait for boot to finish. The settings-dialog tests each carry their own copy of this step, with a hand-made marker to tell the new page from the old one. The grab-videos test has no such marker, so it can pick up the old page while it is still unloading and go flaky. I want one shared reload step that every test uses and that always waits for the fresh page.

Right now both SettingsDialog tests run a script through wd.execute. It sets qn.defaultAsked, sets window.__old = 1, and calls location.reload(). Then until waits for "!window.__old && window.__ctl && … boot === 'done'". The GrabVideos test does the same reload with no marker. After location.reload() the old document can keep answering script calls for a while, and it already has boot === 'done'. So the unmarked wait can pass on the stale page and go on before the new page is up. The marker fixes that, but only where someone remembered to add it.

I'll add reload_page(wd, before, ready, timeout) to the shared helpers, next to until. It runs `before`, sets window.__unloading = 1, reloads, and polls "!window.__unloading && (ready)". The marker then lives in one place, and callers only say what "ready" means for their page. I put the caller's expression in parentheses so an || inside it can't escape the negated check. `before` is a statement with no trailing semicolon, and the helper adds one. Callers must pass it that way. I could have kept the inline scripts and just fixed GrabVideos, but that leaves the trap in place for the next test.

The default timeout goes to 60 s, which matches the wait GrabVideos already uses. The settings tests used until's default of 20 s and now get the longer one, which only loosens them. The header comment should say why the marker exists. To check it, each converted test should still reach the More menu with no toast in the way, and should fail cleanly if the new page never boots.